The mounted-card import test can pass or fail depending on when its fixture files were written. On a FAT driver that gives a renamed file a new modification time (fusefat, for example), a photo set aside for removal shows a different time. The scenario should behave the same on such drivers.

MountedCardScenario builds a card under mount/DCIM, including symlinked directories and files when requested. It takes a snapshot with Photos(mount), runs ImportCard with Options(download, true), and compares Tree(download) against what it expects. The fixture photos keep whatever modification time they had when the test created them, which is essentially "now". When the driver re-stamps a file as it renames it aside for removal, that new time is also "now", so the import probably cannot reliably tell the two apart and the assertions become driver-dependent. The fix is to backdate every regular file under DCIM to about 400 days ago before the snapshot, so a re-stamped file has an obviously different time.

I skip symlinks. last_write_time follows the link, which would change the target outside the card and could also hit the same file twice. The expected tree should stay the same if date-based naming does not rely on the original stamps. That still needs checking.